The wait-cursor guard exists twice: the patient register declares and defines its own Hourglass class, and the message editor has its own private struct with the same name and behaviour. The two copies can drift apart, and any new screen that wants an hourglass during a slow step would have to write a third. There should be one shared wait cursor that the register and the message editor both use.

Today the register header declares a non-copyable `Hourglass` whose constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and whose destructor calls `restoreOverrideCursor()`. The register source defines it. `seekChoice` and `locateTypedNumber` create it on the stack around the table refresh and the number lookup. The message editor repeats the same idea in an anonymous-namespace struct around `platform::sendMail`, but without deleted copy operations. I will move the guard into the platform layer as `platform::Hourglass` in its own header, keeping the RAII shape and the deleted copy constructor and assignment. Restoring in the destructor matters because `locateTypedNumber` can throw `ConversionError` while the cursor is set, and unwinding must still put the cursor back. Nesting stays balanced because Qt keeps override cursors on a stack.

Both sources then include the new header and drop `<QApplication>`, which only the guard used. I still need to check whether anything else in those files depends on that include. The message editor's "while the server is asked" comment moves to the call site. The class leaves the register header, so any other code that used `Hourglass` through that header probably needs a look. A test should check that the override cursor is set within the guard's scope and cleared afterwards, including when an exception unwinds through it.